In the expense entry dialog, for both employees and vendors, choosing an expense such as "Meals" fills the description with the expense's name. A user who then moves into the description from the keyboard, with Tab from the expense or Shift+Tab from the units, should be able to keep typing. Their text must land after the filled words, giving "Meals with client" and not text put in front of them. This needs to hold for both paths and both kinds of editor.

Picking an item in ExpIDCombo fills DescrMemo with the expense's name. When focus then reaches the memo through the keyboard, where the cursor sits decides where the typing goes. If the cursor is left at the start, "with client" ends up in front of "Meals" and the user has to fix the description by hand. The memo can be reached two ways, Tab forward from the expense or Shift+Tab back from the units. Either path might put the cursor in a different place, so I want both pinned down, for the employee editor and for the vendor editor.

The test is data-driven over Kind::Employee and Kind::Vendor and a backwards flag. Inside the modal runner it activates the dialog and chooses "Meals". It records the filled text and tabs once. For the backwards case it tabs once more and then Shift+Tabs. It asserts focus is on DescrMemo before typing. That check sits inside a lambda so that a failing QVERIFY or QCOMPARE returns from the lambda only, and the dialog still gets cancelled and closed. After typing " with client" the test reads the memo. It then queues Yes for the discard prompt and clicks Cancel, so the runner ends cleanly.

The checks are that the filled text is exactly "Meals" and the final text is "Meals with client". If the editor does not yet put the cursor at the end of the filled text when the memo gains focus by keyboard, that has to be fixed in the editor. This test pins the outcome down for all four cases.